Gallery pictures of the shop currently pass even when the screen shows the wrong thing. If a card, note or button never appears, or a fixture step such as loading the sandbox cover fails silently, the picture is still taken and nothing complains. Each gallery entry should be able to check that the words it means to show are really visible on screen, and should fail the picture otherwise. The fixture helpers should also fail loudly when a step does not succeed. Tests also need a way to empty a shopper's cart the way another device would, so that scenes of that kind can be staged.

Today the gallery helpers can record failures through fail and takeFailures, but the entries seldom use them. A lottery entry waits for the opening note to fade and takes its picture either way, and the shell cover entry just returns if the sandbox cover does not come or cannot be saved. fillCart's comment also does not say how its steps are made. I mean it to send each step through the client's own requests, and so in the client's own session. That matters because a guest's start-up requests each create a new guest until the client holds one's cookie. So the comment must say to call it before the shop starts or once logged in, and that a step that fails fails the picture. Next to it I am declaring emptyCart, which empties the current shopper's cart through the client's request, as another device would.

For the checks themselves I am adding inSight, showsText and expectText. Comparing pixels would be brittle. Finding any widget that holds the words is too loose, because a row scrolled out of its list still holds its text. So inSight clips the widget's rectangle by each ancestor up to root. showsText walks labels, buttons, non-password fields, text views, loaded web pages, HUDs, toasts that are not fading, and visible alerts. A web page counts as showing its words anywhere in it. Tests should pin down that scrolled-out rows and password fields do not count.